Several model tests duplicate shared fixture logic instead of reusing it. Two collapsed-branch tests set up a bare model instance by copying the parameter-filling loop by hand. The Birch load test copies the whole interior sweep so it can run one extra check on delay loads at each point. That extra check is to compare a full load with an RHS-only load and see that they agree. The shared sweep also always walks the fixed interior bias points, so a test can't hand it a shorter list. I want these tests to lean on the fixture, so the sweep and its tolerances live in one place.

Right now the ModelCircuit constructor does the parameter setup inline. It copies reals into realParams up to the shorter of the two lengths. It fills every intParams slot from `ints` where one is given, and past that it puts 1 in slot 0 and 0 in the rest. Tests that build a plain ModelInstance repeat a cut-down form of this: they loop over kRealParams and set intParams[0] = 1, which leaves the other int slots as they were. I'll pull the constructor's logic out into a free setParams on ModelInstance. Its defaults are an empty ints list and kRealParams, so a bare call gives the usual "1 then zeros" setup, and ModelCircuit calls it too. One small difference to watch: the hand-rolled copies never zeroed intParams past slot 0. That should be harmless for the collapsed-branch tests, but it's worth a look.

checkAcrossInterior currently takes only a circuit and a seed and always iterates interiorBiasPoints(). At each point it solves, jitters every unknown, and for both the operating point and the jittered point checks the Jacobian against finite differences and the RHS load against the full load. The Birch test needs two things on top of that: half the points when the extrinsic option is on, and a delay-load comparison at each checked unknown vector. I'll add a points argument that defaults to interiorBiasPoints(), plus an optional std::function that runs after the RHS check on the same x. That keeps existing callers unchanged and lets the Birch test call checkAcrossInterior with seed 11. The header needs <functional>.

One behaviour changes for Birch. Its copied loop used ASSERT_TRUE on convergence, and the shared helper uses EXPECT_TRUE and skips a point that doesn't converge. Its checked-count floor of 50 or 100 still catches a sweep where points drop out. Tests that already call the helper should pass as before.